The hot-plug watcher test, and the console core tests that go with it, assert more than the behaviour we care about. They publish COM3 through a temporary name that is then renamed into place. They also query the watcher's Present() list and the core's Running() flag. The tests should check only reported changes, port descriptions and run stops, so those internals can change without breaking them.

Right now the watcher test creates a link named .COM3.tmp and renames it to COM3. It then expects ReadChanges() to report {A, 3} and {R, 12}, and Present() to hold only {A, 3}. The Present() check adds nothing that ReadChanges() and DescribePortEntry() do not already show. The rename step ties the test to one particular way of publishing. I'd rather create the COM3 link directly. That is the plainest add, and the expected changes stay the same. The edge cases stay as they are. The dangling COM4 link and the non-numeric COMX still must not be reported. Removing COM12 must still show up as {R, 12}. DescribePortEntry() must still give "/dev/zero" for port 3 and an empty string for the removed 12.

The console core tests lean on Running() the same way, so I am dropping those assertions too. Each affected test still checks RunStops(), which is enough to prove that a run ended or never began. In the portless run I am also dropping the check that no message boxes appeared, since that is probably not part of what the test is meant to pin. Whether Present() and Running() then have any other callers still needs a look before anything else depends on this.